The document catalogue pane's "Registrar producto" button, shown in the empty state, only works when each screen that embeds the pane supplies its own handler for it. This duplicates the open-dialog, search-new-name and toast flow per screen. The pane itself should own this behaviour so every host gets it consistently.

Today PanelCatalogoDocumento takes a std::function<void()> nuevoProducto in its constructor and stores it. The empty state's lambda calls it only if it is set. CotizacionesScreen passes a lambda to its own abrirModalNuevoProducto, which opens ProductoModal, searches the saved name through panel_->buscar and shows a toast. That flow is entirely about the pane, yet it lives in the host, and any other host would have to copy it. I'll drop the constructor parameter and member, remove the functional include, and add a private coroutine nuevoProducto() on the pane. It opens ProductoModal::abrir with ambito_, searches the saved name, and shows OrvaneToast::success "Producto registrado".

A QPointer guard is needed after each co_await, because the pane can be destroyed while the dialog is open or while the search runs. The dialog can also be cancelled, in which case the optional is empty and nothing happens. Every caller of the constructor has to change, so CotizacionesScreen's call and its abrirModalNuevoProducto go away. Other hosts probably need a look too. A test should check that cancelling does nothing and that saving searches the new name.